The hit-flash version of a sprite loses detail. Dark line pixels all turn into one flat red. Everything else gets washed most of the way towards near-white, so the sprite's internal shading and features mostly disappear while it flashes. The flash should still clearly read as "lit up by a hit", but it should keep the sprite's detail and contrast visible and give the silhouette a hot edge.

Today FlashOf works out a weighted luminance for each opaque pixel. Anything with luminance under 40 becomes a fixed red (150, 30, 40). Everything else is mixed 72% towards (255, 250, 235). Because of that heavy mix, bodies squash into a narrow band of pale tones and lose their shading. The red stands only for dark pixels, wherever they lie, so the silhouette gets no consistent rim. That is why hit sprites look like a blob.

I'll replace this with a per-channel lift. Each channel becomes 40 plus 1.25 times its value, clamped at 255. The spread between light and dark tones is kept rather than compressed, and small channel offsets (+14 red, +6 green, −10 blue) warm it up. Pixels on the silhouette get a fixed warm rim colour (255, 236, 190) instead. An opaque pixel counts as silhouette if any of its four neighbours is transparent. That test relies on Canvas::Opaque treating out-of-bounds coordinates as transparent, which I should check, so sprites touching the cell border still get a rim. Bright channels clamp at 255, which is fine. A test should check that border pixels take the rim colour, that transparent pixels stay transparent, and that two interior pixels with different values still come out different.